The codebase keeps hand-writing the same ASCII character checks, like digit-only, lower-case hex and alphanumeric tests, as inline lambdas and small local helpers across many files. We want one shared set of ASCII text helpers used everywhere, so these rules read the same way and stay consistent.

In the sync command, `positiveHours` accepts 1 to 100000 hours written as digits only. It rejects empty text or text longer than 6 characters, and it checks each character with an inline lambda comparing against '0' and '9'. That lambda is the same digit test that `isAsciiDigit` already provides, and the same pattern recurs in other places, such as the partial-download binding and the identity file naming. Since the shared ASCII header is widening into a text module that also carries hex, alphanumeric and lowercasing helpers, I include it here and pass `isAsciiDigit` straight to `std::all_of`.

The behaviour has to stay exactly the same. The digit check must accept only '0' through '9', with no locale-dependent `isdigit`, so signs, spaces and Unicode digits are still rejected before `std::stoi` runs. The length and range bounds stay as they are. A test should pin down that "0", "100001", "1a", "+5" and "" are rejected, and that "1" and "100000" are accepted.